The Stats Manager and its two graph windows pass their hand-over values through the application-wide team state. These are the game the manager showed, the chosen statistic, the player, the switching flag and the current view. So does the count of games the player graph matched. The graphs also depend directly on the Stats Manager window class. The wanted outcome is that the Stats Manager owns these values and its view, and the graphs read them from there. The player graph tests must check the same behaviour against that owner rather than the shared state.

Today the player graph tests hold a pointer to the Stats Manager window itself, `FrmBatStats`. They drive the hand-over by writing `ctx->state.graphGameIndex`, and where a test needs it `graphStatIndex` or `graphSwitching`, before showing the graph, and they read the same fields back. They tell the goalie view apart by comparing `ctx->state.screenMode` against 496. `PlayerGraph::load` looks the window up in the registry by casting to `FrmBatStats`. It also copies `statGames.size()` into `s.filterMatchCount`, and nothing in the graph needs that copy. All of this means a value that concerns only the Stats Manager and the graphs it opens sits in `TeamState`, where any window can read or clobber it.

The graphs are moving to a Stats Manager state object that carries a hand-over block and answers `goalieView()` and `view()`. They find it through a link helper instead of a window cast. The player graph and the team graph both get a `handOver()` accessor. In the player graph it falls back to a private block when it was opened without the Stats Manager, so `load`, `o1_Click` and `c1_Click` keep working with nothing handed over. The team graph refuses to load without the manager, and its fallback only covers the close that follows the manager's destruction. I am choosing a state object over keeping the cast and reading fields off the window. The window is only presentation, and the hand-over belongs to whatever owns the manager's game index and view.

The test harness has to follow. `openStatsManager()` now returns the state object, so the harness's `stats` member changes type. `othersClosedBy` still needs a widget, so it takes the manager's window from the program separately. `open()` writes `stats->handOver.graphGameIndex` from `stats->gameIndex()`, the same as the button does. `setGameIndex`, `switchView` and `gameIndex` are called on the state object now. Help context and `changesMade` stay in `ctx->state`, and those assertions do not change.

Because the match count is no longer stored, the first test asserts `ctx->state.statGames.size()` equals 4 instead. That is the list the graph actually counts after `GameLists::BuildStatGames`. The goalie checks compare `stats->view()` with `StatView::Goalie` instead of a magic 496, which states the intent directly. The stat-index and switching checks read from `stats->handOver`. They must still show that clicking `c1_17` records 17 for the next opening and that switching is cleared after the player pick.

The edge cases the tests must keep pinning down are these. With `handedOverPastTheRoster`, the hand-over sets switching with player index 9, beyond the roster. `load` must clamp the pick to 1 when it is at or past `o1.size()`. The graph-to-manager game restore in `closeEvent` now compares against `handOver.graphGameIndex`, and a negative index still means nothing to restore. With the goalie view and a stat index below 2, the graph opens on stat 1. The goalie test sets `graphStatIndex` to 0 through the hand-over block and expects `shownStatIndex()` to be 1.

The team graph test changes the same way. It also clicks the manager's Team Graphs button on the window obtained from the program, and `filterForGraph` moves into the hand-over. Other users of the removed `TeamState` fields, such as the Stats Manager's own code and anything reading `screenMode`, probably need updating too, and that still needs a look across the project.